Any node write in the index currently invalidates every cached cursor, across all key trees. Because of this, inserting into one index throws away the leaf and path that other indexes' cursors have cached, and those have to be re-read. Writes to a node of one tree should retire only that tree's cursor. Writes whose owning tree is unclear should still retire all of them.

node_write bumps ctx->gen on every call that passes its node-range check. Cursors are apparently considered valid while their gen matches the context's, so each write drops every cursor in ctx->cur. That is too broad. A node whose first byte is NODE_LEAF or NODE_INNER carries its tree number in buf[2]. Since trees share no nodes, writing it can only make that tree's cursor stale. I'll set ctx->cur[buf[2]].gen to ctx->gen - 1, which probably fails the validity check without touching anyone else. I can't tell the owner from the bytes for freed nodes, deleted-record nodes, or anything with buf[2] >= ctx->nkeys. The node may previously have belonged to any tree, so those cases still bump the global gen.

I'll check that cursor validation really compares gen for equality, so gen - 1 can't collide. I'll also confirm that nothing else relied on the unconditional bump. A test should interleave writes on two indexes and assert that the untouched cursor stays usable and still reads correct data. It should also check that freeing a node invalidates everything.